For a phone that is not jailbroken, the one-key transfer window should let the user make a backup of the phone, then import QQ from that backup once a password (when the phone encrypts its backups) and a folder name are known. Today, the import step cannot be reached from the window on its own. It runs only inside the whole backup-then-import flow, so the window cannot ask for the password itself and finish the transfer afterwards.

Right now transferViaBackup does everything in one call. It makes the backup, asks for the password and name through steps.ask, and then builds a backup::TBackupImport from steps.import and runs it with the info, password, transfer root and name. The import half only exists inline there, so anything that wants to import a backup it already holds has to either rebuild TBackupImport itself or go through the full flow again. The window now wants separate backup and import buttons, with a password field shown in between. So it needs the import as its own call.

I'll pull that import into importPhoneBackup. It takes the BackupInfo, password, transfer root, name, ImportCallbacks and message pointer, and returns the ImportOutcome. transferViaBackup then calls it, so its behaviour stays the same: the password is still wiped right after the import returns, and the outcome switch is untouched. I'm not copying the TBackupImport setup into the window, because that would leave two copies to keep in sync. The header gets the declaration. A test should check that transferViaBackup gives the same outcomes as before, and that a direct call with a wrong password reports the failure through message.